The simulated SAS controller can't make a drive refuse commands because its task set is full. Tests of the host driver's retry and queue-depth handling need to order a drive to answer its next N commands with TASK SET FULL. Each refusal must also be reported through the IOC's QUEUE FULL event, the way real hardware does.

Right now SasController::ScsiIo takes the CDB and the data spans and hands every command straight to the drive or the SES device through Execute. The only odd outcomes come back inside the DriveResult, such as a power cut or no response. Nothing makes a drive refuse a command before running it. I'll keep a per-target count of refusals still owed, m_taskSetFull, which the new TaskSetFull(slot, commands) sets. I'll check it in ScsiIo before Execute. That keeps the drive's state untouched, so the refused command really does nothing. Putting the fault inside the drive model would tie it to each drive type. Each refusal decrements the count and replies with success IOC status and SCSI status TASK SET FULL, then calls RaiseQueueFull(target, 0), and returns.

The check applies only when `drive` is set, so SES targets are never refused. Targets with no entry or a count of zero go on as before. Including "hw/scsi.h" is probably what brings in the SCSI status constant. The events file still has to implement TaskSetFull and RaiseQueueFull, and map a slot to a target there. A test should pin down that exactly N commands get TASK SET FULL with a QUEUE FULL event each, that the drive sees none of them, and that command N+1 runs normally.